When I edit the EQ of the current channel, its bridge partner and the channels in its link group follow the edit, but the stored curves shown for those channels do not follow. Switching between GEQ and PEQ likewise leaves other channels' curves stale. The curve display should always match the model.

The curve store in mgr.Curves() holds one curve per channel. The existing test already shows that it only matches reference(n, false) after UpdateAllCurves, or after an update that touches that channel. An edit through UpdateEqualizer(-1) applies to the current channel and, probably in other code, propagates to the bridge partner (bridge[0] = 1) and to channels sharing linkSel. I need to check whether the store is refreshed for those followers too, since their model data changes with the edit. I think the clean fix is to refresh the curve of every channel the edit reaches, at the same point where the edit propagates. Calling UpdateAllCurves on every edit would also work, but it would redraw unrelated channels.

SwitchEqMode changes the mode for every channel, so after it runs all curves should be refreshed. The test sets up channel 0 bridged to 1 and linked with 3, and channel 8 unrelated with pending edits. It checks that 1 and 3 are updated and 8 is not. After answering the prompt and switching the mode, 8 must be updated as well.